The dynap study's file handling is too trusting. A folder, FIFO or device sitting where an input or result file is expected gives a vague strerror message, and reading a FIFO can hang the run. Refusals, such as a resume without a valid checkpoint, have no common kind, so the caller cannot give them all exit status 2. A failed write also loses the partial result file that a resume would need. Each of these should fail clearly and early, without hanging.

Today this header declares DynapIoError, the FNV helpers, ResultFile with keep(), make_results_folder and remove_result. Elsewhere the checkpoint code reads files with a plain ifstream and throws "cannot WHAT PATH: strerror" from its own local fail. An ifstream opened on a FIFO blocks, one opened on a folder gives a confusing error, and nothing caps how much is read. The checkpoint code even hashes every input file this way for the identity. DynapResumeError derives straight from runtime_error, so a folder lock or a merge into a shard's folder would each need a separate catch to reach exit status 2.

I am adding DynapRefusal as the common base for the refusals, with DynapResumeError re-based onto it. I am hoisting the error helper into fail_io so every module words errors the same way, naming "a folder" or "a FIFO" rather than errno text when that is the real cause. kind_of gives that naming. read_regular opens with O_NONBLOCK, refuses anything that is not a regular file, and stops at a limit (the checkpoint reader uses 1 GiB). It reports "none" for a missing file so callers can tell absent from wrong. ResultFile gets leave(), which closes and keeps the temporary file without flushing its buffer after a failed write, because a resume cuts it back anyway. make_results_folder should say when the path is a link to a missing folder.

Callers in the checkpoint code, the study driver and the identity module move to these helpers. Tests should cover: a FIFO input returns promptly with "a FIFO"; a folder in place of a result file is named; a missing file yields "none"; an oversized file is refused; a dangling-link results folder is named; every refusal maps to status 2.